When a write of the settings file is killed midway, for example by a crash or a power cut, its hidden temporary file stays beside the target forever. An in-place overwrite also truncates first, so a full disk loses the old contents. Leftovers should be cleaned up, and a failed in-place write should keep the old contents whole where possible.

Today OverwriteInPlace opens a regular file with O_TRUNC and then writes. If the disk fills, the old bytes are already gone. My fix is to open without truncating and reserve the room with fallocate. I treat EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve" and go ahead with the write anyway. After writing I ftruncate to the new length. An I/O error midway still leaves old and new bytes mixed, and the header comment has to say so honestly.

ReplaceByRename writes to a hidden ".name.tmp" file followed by the pid, a counter and a clock reading. I add a public cleanup that removes only names of exactly that form for this target. It skips any file a writer holds under flock, and removes a file only when its writer is gone or the file is some seconds old. Symlinks and look-alike names stay. ReplaceFileContents calls it before each write, and LoadSettings calls it at start-up. The test should pin down every one of those cases.